Every frame, the glass ripple is rebuilt with 14,400 small clipped blits per pane. Only the last blit to reach each pixel matters, and on some SDL builds each small blit costs microseconds, so the effect is slow. It should run fast and produce exactly the same picture. Captures that start late in the show should also be able to get there cheaply.

Today refractPane fills the work surface with black, then blits every 10 x 10 block from the screen at its wave offset, each block over the ones before it, then copies the square back to the screen. Only the last block that reaches a work pixel decides its value, so about 99 of every 100 copies are wasted. I want to keep that pass as it is under a new name, refractPaneByBlocks, because it is the definition of the effect. refractPane then becomes a direct pass that walks the blocks from last to first and writes each work pixel once. It has to reproduce SDL 1.2's clipping exactly, including source x and y narrowed to 16 bits and the destination point moving by whatever is cut at the left or top. It falls back to the block pass when there is no work surface or when the pixel layout doesn't suit it.

The geometry constants have to move into a shared header so both passes agree. A static_assert should check that the pane size fits the direct pass. The model test should run against both passes. A random test should compare the two passes, and the offset test should keep recording blits from the block pass. Separately, I'm adding movePanes, which does only the pane moves of drawFrame and draws nothing, so a capture that starts late can reach its moment cheaply. While I'm here, I'll compute the wave angle as a product then a division, since a precomputed step could differ in the last bit.